The main window cannot save a project: Guardar and Guardar como are disabled, and Abrir only shows a file dialog and ignores the answer. Both should work. Saving should ask for a file, confirm before replacing an existing one, and add the project extension when the user types a name without one. Opening should accept a name that does not exist yet and treat it as a new empty project. These flows also need to be testable without a real desktop, so tests can pick files, cancel dialogs, and check what was asked.

Today the test desktop's file chooser records the filter and folder it was given and always returns an empty path, so every file dialog looks cancelled. Its MostrarModal also always answers Accepted, even after the test's hook has looked at the dialog. That was fine while nothing depended on the answer. Now the desktop interface gains a save chooser and a default-suffix parameter on both choosers, and the real desktop builds a QFileDialog and shows it through MostrarModal. So the fake has to match the new signatures and let a test decide the outcome.

For file dialogs I give the fake a queue of answers, taken in turn. Once the queue is empty the dialog counts as cancelled, so a test that scripts nothing sees cancellation just as before. Both choosers go through one private helper. It records which kind of dialog was asked for ("abrir" or "guardar") along with the folder, filter and suffix, so a test can check that Guardar on an unnamed project asks for a save dialog with the project suffix (probably bvx), and that Guardar on a named project asks nothing.

For modal dialogs with a hook, I set the result to Rejected before calling the hook and return whatever result the dialog ends with. The dialog then ends the way the test's "user" left it: unanswered counts as closed, and only a button press or accept() counts as acceptance. I keep plain acceptance when there is no hook so existing tests do not change. Existing tests that set a hook only to inspect a dialog now get Rejected, and I still need to check them. Tests should cover a cancelled save leaving the title and file untouched, and a save-as writing to the chosen path.